When a database is made from a script in a folder whose name holds non-ASCII characters, such as Chinese or umlauts, the file can be opened or created under a garbled name on systems whose narrow code page is not UTF-8. Such folders should work everywhere.

Today runScript hands target.string() to sqlite3_open_v2. On systems whose narrow encoding is not UTF-8, that gives the name in the local code page. SQLite reads the name as UTF-8, so a folder called 校园广播 turns into a different byte string. The open then fails, or, because SQLITE_OPEN_CREATE is set, a new file is made under a wrong name. I take u8string() from the path and copy its char8_t bytes into a std::string, so SQLite gets real UTF-8 on every system. Pure ASCII names come out the same as before.

Some of the other database openers in the project are moving to a shared UTF-8 helper for paths. This file could probably use that helper too, but an inline conversion keeps the fix local; I may switch it over later. A test should build the target in a folder with Chinese characters and spaces, run a script there, and check that exactly that file exists afterwards, holding the script's rows, and that no stray file was created.